The game-over test builds a list of timer names with a structured-binding loop over pairs just to check that no timer is still running behind the final message. That machinery is heavier than the check needs, and it pulls in an extra header. Simplify the check so it stays just as strict and reads plainly.

Inside runtime.whileMessageOpen, the GameOver test walks an initializer list of std::pair name/timer entries: tmrChecka, tmrTid, tmrEnemy, tmrEnemy2 and tmrEnemy3. It appends each enabled timer's name to a QStringList and then compares that list with an empty one. The names appear only in the failure output. The streamed message "timers still on behind the message" already says what went wrong, and the test name says every timer is stopped. So I can drop the names and sum timer->Enabled() into an int. Then I iterate over plain const platform::Timer pointers and remove the <utility> include the pairs needed.

The property under test stays the same. The count is taken while the message is open, and all five timers must be off before the single message appears. The test still expects ProgramEnded from tmrChecka_Timer() and exactly one message with the 42 seconds. The trade-off is that a failure reports how many timers are still running, not which ones. I accept that because the set is small and fixed. Another file is being trimmed at the same time, but that change has no bearing on this test.